Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are wrapped where they would fit, or left too long where they should wrap. This creates noise in reviews and churn whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the communication session source, the include of RAZ/Utils/Parsers.h comes before RAZ/Controllers/XmppChat.h, which breaks the sorted order of the RAZ block. In setCall, the connections of the call's opened and closed signals to the lambdas that re-emit opened and closed are split across two lines each, although each fits on one. The other files in the same pass have the same kinds of drift: unsorted includes, a stray blank line, calls that are over-wrapped or overlong, and a test connect and a few declarations wrapped oddly. Wrapping appears to follow a column limit of about 100, but I will let the formatter decide rather than count by hand.

The right approach is to run the project's clang-format configuration over these files and accept its output. Hand-editing risks leaving files that disagree with the tool. Nothing semantic may move: the same signals connect to the same receivers with the same lambdas and connection types. Moving Parsers.h after XmppChat.h could only matter if one header relied on the other's order, which is probably not the case. A clean build and the existing tests passing unchanged are enough to confirm this.